The parameter catalogue lives in global tables: row counts, raw and display values, and the normal and high-speed parameter tables. Every test that starts a shell has to reset those globals before and after it runs. If a reset is forgotten, one test's loaded version leaks into the next, and two engines in the same process cannot hold different versions at once. The tables should belong to the engine instead, so that loading a version only affects that engine. The parameter-file tests should read and write values through the engine they started, with no global cleanup around them.

Today the test fixture calls ResetCatalogueTables in SetUp and again in TearDown. It checks GatheredRowCount after the shell starts. It reaches straight into globals such as g_strAllRaw, g_strAllDisplay, g_strAllParamsN/H, g_strRaw_P15 and g_strDisplay_P01, plus the g_pRowCount pointer array. The round-trip test does the same reset inside its loop over every catalogue version, and once more at the end. All of this is only needed because LoadCatalogueFrom writes into process-wide arrays, and there was also a global TextCache holding the catalogue strings.

I am moving that state into a ParameterTables object owned by CKorvexView and reached through Tables(). It offers rowCount(g), allRows(), allRaw(), allDisplay(), allParamsN(), allParamsH(), raw(g), display(g), the alternative work tables and firstSeq(g). LoadCatalogueFrom now builds a list of row counts from the version, or zeros when there is no version, and passes it to allocate. Each loaded version therefore starts from fresh storage and needs no reset. The alternatives for groups 8, 9 and 15 are copied only where workNAlt exists for that group and the normal table exists. The earlier code guarded only p15Alt this way. The TextCache goes away. cellText now just builds a QString from non-empty text, so no global hash keyed on pointers survives across loads.

Another option would be to keep the globals and make the reset more thorough. That still rules out two engines at once, and it keeps an ordering hazard in every test. A second option would be a global "current tables" pointer. That just hides the same coupling behind another name. Passing the tables explicitly makes each dependency visible. So RegisterToIndex, RunningNumber, FormOfLine and DependentRow::SwitchedTable each take the tables as a parameter. The param-file code's RunningNumber can then use firstSeq instead of summing the earlier groups itself, and LoadedRowCount goes away.

In this test file, the fixture gains a tables() helper that goes through shell->app->m_pKorvexView. seq() becomes a const member rather than a static, because it now needs those tables. The local RunningNumberOf helper takes the tables and sums rowCount over the earlier groups. It still returns -1 when the row is past the group's count, which the dependent-row loop relies on. The round-trip test takes t from engine->Tables() for each version, so every iteration sees that version's own row counts. Group accessors are indexed by the group number: display(1)[1] is P01.02 and raw(15)[23] is P15.24, matching the old g_strDisplay_P01 and g_strRaw_P15 indices. The refusal test still loops up to ALL_TABLE_ROWS over allDisplay(). I should check that allDisplay is always sized to at least that bound, because with per-load allocation a short version could otherwise be overrun. The shell-drive tests get the same treatment. Their tables() helper goes through the engine.

The tests should pin down several things. A shell started for a version has a positive allRows() without any reset. Every limit of every version downloads back as the raw value that was set, with the dependent rows switched through the tables passed in. A refused offline open leaves both the display values and the file values untouched. An offline open takes nothing from an earlier file, with the P15 values following file C afterwards. Because the resets are gone, these tests also show whether any state still leaks between fixtures.

Other callers of the removed globals, such as views, the download path and the poll loop, probably need the same change. Anything still using g_pRowCount or the old group arrays should fail to build, and that tells me where to look.